The favourites pages of the web interface fall short in three ways. A Favorites.xml saved on Windows holds accented titles and paths in its 8-bit code page. The web editor should show those favourites correctly, let them be deleted, moved and added beside, and write the file back in UTF-8 without losing any entry. When a change cannot be saved, the page should say so plainly, give the reason, state that nothing changed and offer a way back, and the log should record it. The extras page links also need remote-control digits.

The web editor's tests already cover a file holding text it cannot keep: that case is refused with a message. There is no test yet for the common case of a Favorites.xml written on Windows, where "Tête €" sits in the file as raw Windows-1252 bytes. Such a file probably gets lumped with broken text today. Editing it from the browser should not fail, and it should not damage the titles. The settings code and the desktop dialog are getting the same treatment, through a shared helper, utf8_or_windows_1252. That helper keeps real UTF-8 and reads each stray byte as Windows-1252.

I prefer Windows-1252 over plain Latin-1 because of byte 0x80. It has to come out as "€", and the test title "T\xEAte \x80" checks exactly that. I also want the web pages and the desktop dialog to decode the same way, rather than the web side having its own guess, so a file edited in one place reads the same in the other. The cases "no valid UTF-8 at all" and "a row with a control character" stay apart. The desktop test now uses &#x1; for the row it cannot keep, because Windows-1252 bytes are no longer that case.

The new web test drives three real changes against an 8-bit file: deleting the third entry, moving the first down, and adding Musique back. Each page must still be the list page. The final favourites must read "Café", "Tête €" and "Musique", in that order, with the path "café/" in UTF-8 as well. The Title attribute of the second Favorite must be "Tête €" as a strict XML read sees it, which proves the file is valid UTF-8 on disk. A later GET of /favedit must show "<td>Tête €</td>". One edge case needs a look: the path bytes also become UTF-8, so a folder name that really is 8-bit on disk would now point elsewhere. The bookmarks tests keep file names byte for byte, so this choice is specific to favourites.

The second need is failure reporting. I can make the write fail every time by creating a folder named Favorites.xml. Every action that writes has to be checked, because each is its own handler: add_folder, delete, move and edit_icons add. Each must answer 200, not an error status, since this is a page for a person. The page must contain "Les favoris n'ont pas pu être enregistrés : Favorites.xml n'a pas pu être écrit (" followed by the reason, then "Rien n'a été changé." and "<a href=/favedit>Retour</a>". It must not contain the list title, so it cannot pass for success. Quillstream.log must hold the same sentence behind "Erreur: ". The desktop dialog's failed-save message moves to the same wording, so both say one thing.

The extras page changes too. Its links now carry tvid and accesskey digits and a span class=num showing that digit before the title: 4 for the favourites editor and 3 for bookmarks. The existing test has to expect that exact markup, with the icon check unchanged.

The tests should pin down decoding and UTF-8 write-back through several edits, the failure message with its reason prefix on all four actions together with its log line, and the exact markup of the extras links.